When the backend pushes events to the page faster than the page can take them in, for example a burst of trade updates, nothing holds the producer back. Every emit is queued for the main thread and then for the web process without limit. Both processes grow, and the GTK loop stops answering while it works through the backlog. Producers that can wait, like the trade forwarders, should be slowed to the pace the page evaluates events, with order kept. Callers that cannot wait, including the main thread, should keep emitting without blocking.

Today `emit_json` checks that some window is open, builds a `__BRIDGE_DISPATCH__` script with the payload wrapped in `JSON.parse`, and posts a closure to the main thread. There `deliver` calls `webkit_web_view_evaluate_javascript` on every view that listens for the event. The callback is null, so nothing ever learns when the web process has finished an evaluation. A worker thread can therefore post events without bound. Each one becomes a main-loop closure and then an evaluation queued in the web process. Neither queue has a ceiling, and the producer gets no signal to slow down. That is the whole cause: there is no count of events in flight.

I will count events from hand-over until the web process finishes evaluating them, in a small shared gate holding a mutex, a pending count and a list of callbacks. `emit_json` keeps its contract: it never waits, so it increments the count without any check. That matters because the main thread and callers that cannot wait must never block or be refused. The new entry point, `try_emit_json`, is for producers that can wait. At `max_events_pending` (256) it answers Full, leaves `json` as it was, and stores the `on_room` callback. I could have blocked the calling thread on a condition variable instead. But the backend's host `emit` becomes an awaitable coroutine, so a wake-up callback fits better than a blocking call. It leaves the producer to decide how to wait, whether on a runtime `Waiter` or on a plain condition variable as in the test. `Gone` is kept apart from `Full` so the forwarder stops when the windows are closed.

Release happens in the evaluation callback. `on_evaluated` finishes the evaluation, drops the result and any error, then releases the gate through a heap-held `shared_ptr`. The gate therefore outlives the app if a callback comes late. One event can go to several views, so `deliver` lets the first evaluation take the count from the emit and acquires once more for each further view. If no view listens, it releases straight away so the count doesn't leak. Waiters are woken only once pending falls to half the limit. That way a woken producer can hand over a run of events rather than one, and wakers are not called on every release. The callbacks run outside the lock, because a waker may call straight back into `try_emit_json`.

There are edge cases. Between a Full answer and the stored callback there is no gap, because the check and the push happen under the same mutex. `on_room` may then run on the main thread, so it must be cheap. That is why the host's callback does no more than notify its waiter, which it reaches through a weak pointer. A window that closes after the count was taken is handled: `deliver` skips views without a `view`, and the release still happens. I will move the open-window check into `all_closed()` and the script building into `post_event`, so both emit paths share them.

Other code also has to change. The header gets the outcome enum, the constant, and an `events_pending()` accessor for tests. The webview host's `emit` becomes a loop that retries on Full. The recording host in the backend tests gets a hold switch, so it can act out a page that has fallen behind.

The tests should pin these things down. A worker floods the shell, by 20000 `tick` events, against a real page. Its producer must see Full at least once, pending must never exceed the limit, and all ticks must arrive in order. Afterwards pending must be back to zero. An idle-priority source must get run during the flood, which shows the loop still answers. A second test sends a trade flood through the backend host and checks the tape shows the last 200 trades in order.